Tests that sort or filter the file list dialog and then check row order sometimes run too early. Sorting can now finish on a worker thread, so draining queued messages once is not enough. The wait for order has to last until the sort has actually finished, so the tests stay stable.

Right now WaitForOrder ignores its HWND and just calls PumpWaiting, which drains the messages already queued. That was fine while sorting and filtering ran on the UI thread. Now the sort result can come from a worker thread, so after the queue is drained the rows may still be in the old order. The test then reads the wrong order, or passes only when the timing happens to be right.

My fix is to get the list's TQKFileListView from the handle with TQKFileListView::Of and poll its Sorting() state. I call PumpWaiting once first. Then, while Sorting() is true, I block in MsgWaitForMultipleObjects for up to 5 ms or until input arrives, and pump again. Pumping inside the loop matters because the worker probably reports completion through a posted message, and a loop that only slept would never end. A fixed Sleep would be slower and still racy. This file needs to include file_list_view.h. It still needs checking whether Sorting() stays true until the reordered rows are applied, and not just until the worker thread ends. A test should sort a large list, call WaitForOrder, and confirm the rows are in the new order every time.